The credits board (machine 73) is meant to hide a small secret once the "Asides" chapter opens, but today it simply loads whatever the player last saved. Once puzzle 9 has a record, opening the credits board should give it a register at a fixed spot far from the credits. It is named "Click Me" until tutorial 25 has been seen, then "Nice find :)". Before that, the saved board must load exactly as written.

Opening the credits board currently loads the working save (or the initial machine) the same way as any other machine, so nothing marks the secret. I want the editor's open path to check whether the chapter is unlocked. The test treats a record at puzzle 9 as that signal, since the chapter opens with that puzzle. If the chapter is open, any register the player placed should be taken out and a single fresh register added at 7712, -2608. This gives one canonical register instead of trusting what the save holds. The other modules should keep their relative order, and the new register should go last. The trickiest edge case is wiring. If a saved module reads from a removed register, as the adder's port 0 does from the old register's port 2, that input has to be disconnected. Otherwise it would point at a module that no longer exists. The name depends on tutorialFlags[25], and it should be worked out on every open, so that seeing the tutorial renames it the next time the board loads.

The test should pin down several things. While the chapter is still locked, the loaded board has to serialize byte-for-byte to the saved text. Once it opens, the board should have two modules. The adder should come first with no source on port 0, and a register should follow at the exact coordinates named "Click Me". After setting the flag, the same slot should read "Nice find :)". I also write the initial machine file, because the board may always fall back to its initial machine.